The admin web interface's URL blacklist page shows only a "not built" notice, so there is no way to look inside the loaded blacklist from the interface. An administrator who wants to know why a site is blocked, or which domains a category lists, has to go to the raw files. The page should list the loaded categories as checkboxes, let the user filter by a domain pattern and a path pattern, and show the matching entries with their category, domain and path. The listing should be capped in size, and it should not stall the server on large lists.

Right now page_urlbl ignores the request and calls not_built(page, "URL blacklist") every time. The blacklist is already loaded and published through urlbl_section, and rules_get() returns a shared_ptr to a const URLBLRules that holds the Blacklist. The page can read from that. I still keep the not_built notice for the case where urlbl_section is null, meaning the URL blacklist is not part of the build or not set up.

I take the rules snapshot once at the top of the request. Holding that shared_ptr keeps the tables alive and unchanged while I walk them. That matters because the scan yields partway through, and a reload could happen during a yield. With the snapshot there is no lock to take: the published tables are const, and the old generation stays alive until I let go of it.

The form is a GET to "urlbl". It has one checkbox per category, PER_ROW (eight) to a row, plus "domain" and "file" text fields and a submit button named "show". When "show" is missing, every box is checked so that the first visit starts from everything. Once the form is submitted, only the checked boxes count. Each checkbox field is named "category:" plus the category name. The name is HTML-escaped both in the attribute and in the label, and so are the echoed domain and path values.

For the listing I reuse pattern_compile, which reports its own errors into the page, and matches(). I change matches() to take a std::string_view, because category.each hands out string_views and I don't want to copy every domain just to test it. reg_exec already accepts a string_view, so this change is cheap. If either pattern is non-empty and fails to compile, I stop before starting the table; the error message is already on the page. For a domain with no paths, the whole domain is listed, and I show it as "/" and test "/" against the path pattern. Rows stop at LISTING_MAX. Once the cap is hit, the each callback returns false and the outer category loop breaks. The closing message then says "The first N rows are shown" instead of just "N rows". The same row lambda sets capped when it meets the limit, so the check happens before any row past the cap is written.

A blacklist can hold millions of domains, and a regex run on each one inside a single request would hold up the loop's other fibers. So I call p_yield() every YIELD_EVERY (4096) domains scanned, counting every domain visited, not just matches. That is why util/wait.h needs including, along with policy/urlblacklist.h for the blacklist types.

A test should check these things:
- With no urlbl_section, the page still says not built.
- With no query, all boxes are checked and no table appears.
- Unchecking a category drops its rows.
- A whole-domain entry shows "/" and is filtered by the path pattern.
- A bad regex gives the error and no table.
- Names containing HTML characters come out escaped.
- A list longer than LISTING_MAX gives exactly LISTING_MAX rows and the capped message.